Opening a large snapshot file blocks the window with no feedback, and the user cannot back out. Loading should show progress once it takes a while and allow cancelling. A cancelled open should leave the current snapshot and title untouched and show no error.

Right now loadSnapshot calls SnapshotFile::read(path) in one blocking step and only checks read.cancelled and read.bytes afterwards. I want to pass read a callback that creates a progress prompt through Prompts::current().progress on the first report, with a title "Opening %1...", and returns whatever update says. Creating it lazily keeps quick reads from flashing a dialog. I reset the pointer right after read returns so the dialog closes before any error box shows. The existing read.cancelled early return already keeps the loaded state as it was.

For the test, the bad-file table is a good fit. I add a row with the good file and an empty problem string. For that row I set the fake prompts to cancel after the updates already counted. Then I expect no message boxes, while fileData and the window title stay unchanged, the same as in the error rows. That pins down that cancelling is quiet and keeps the current state.